Each benchmark file defines its own silent Prompter that answers Yes and returns no file. The copies are identical and have to be kept in step by hand. Benchmarks should share one quiet prompter so that a change to the Prompter interface is made once.

This benchmark defines a file-local SilentPrompter in its anonymous namespace. It overrides Message as a no-op, answers Yes to Ask, and returns nullopt from ChooseFile. Another benchmark carries the same class word for word. Every time Prompter gains or changes a virtual, each copy has to be edited. I'm moving the class into a shared benchmark support header under mok::bench and adding a using-declaration here. That way the local name SilentPrompter, and every use of it below, stays as it is. The other option is to delete the local name and write mok::bench::SilentPrompter at each call site. That touches more lines and changes nothing else.

The behaviour has to match exactly. Benchmarks that load meshes may hit prompts, and a different answer could send them down another path and change what they time. The shared header has to bring in the Prompter declarations itself. The include list here suggests the class was getting them through other headers, so that needs a check. The rest of the work in this change, where RenderJob now derives from FrameJob and RunFrame takes the job directly, is separate from this file. No new test is needed beyond both benchmarks building and running the same as before.